A photo whose EXIF orientation is written in an unusual form can be shown turned one way in one place and another way somewhere else. The cases are an orientation stored as a LONG, a count of 2, an orientation only in IFD1, or one in a second APP1 segment. The JPEG preview, the full load, the size query, scaled loading and thumbnails can each read the orientation differently. Every path that shows a photo should agree. A SHORT of count 1 in IFD0 of the first EXIF block turns the picture. Every other form leaves it as stored. A regression test should hold all paths to that.

Today a PictureSource sets autoTransform on its QImageReader and leaves turning to Qt's reader. turnsSideways asks the reader for its transformation. Other code, such as jpegcolour, probably reads the orientation its own way, and the JPEG preview path has its own reading too. Each reader handles the disputed EXIF forms in its own way. So the same file could come out 300×400 from one path and 400×300 from another, or the preview could show a different picture point than the full decode at the same coordinates.

The fix is to have one reading of orientation for JPEG and make every path use it. PictureSource stops auto-transforming. It gets a turn field, taken from jpegOrientation on the bytes when the format is jpeg and from the reader's transformation for anything else. A read() method returns the frame made upright by that turn. turnsSideways then takes the source instead of the reader, and FrameReader calls m_source->read(). The upright helper moves next to the shared orientation reading, so jpegcolour no longer declares its own. I prefer this to tuning Qt's reader, because its behaviour on these edge forms is not mine to fix. One strict rule is easy to state and to match in the preview decoder. The rule is: first EXIF block only, IFD0 only, type SHORT, count 1.

The test helper has to write every form. withExifOrientation takes an ExifForm that defaults to the sound SHORT-in-IFD0 form, so existing callers stay unchanged. The other forms are a LONG entry, a SHORT of count 2, an empty IFD0 chaining to IFD1 at offset 14, and an empty first APP1 followed by a sound second one. The enum needs Q_DECLARE_METATYPE so it can be a data column.

The test writes a 400×300 photo with orientation 6 in each form. Only the sound form should yield 300×400. The test checks JpegPreview size, loadPicture, pictureSize, loadPictureScaled at a quarter, and loadThumbnail's claimed size and image size. Matching sizes alone could hide a turn in the wrong direction. So it also compares two points of a half-scale preview decode with the full image's red and green, within a small tolerance.